Several serial/network tests each spell out the same six steps to point a document's network side at a local UDP peer and open it. These are the protocol, the local and remote addresses (both 127.0.0.1), local port 0, the peer's bound port, and the open call. The copies sit in the late-watch-thread test, the replug test and a fixture helper. Any change to how a UDP link is set up has to be repeated in each copy. I want one shared way to open that link so the tests stay consistent and shorter.

Today the LateWatchThread test assigns m_netProtocol, m_netLocalAddress, m_netRemoteAddress, m_netLocalPort and m_netRemotePort (the last taken from BoundPort on the peer socket) and then asserts that OpenNetworkSide returns 1. The replug test repeats the same steps in the same order, and a fixture's OpenUdpLink method repeats them with the fields assigned in a slightly different order. I am moving this into one test helper, OpenUdpLinkTo(doc, peerSocket), declared in a new DocumentLink header under velmaro::test. It returns OpenNetworkSide's result. The callers keep the ASSERT_EQ against 1 and still stream m_net.GetLastOpenError(), so failures keep their message.

I am not making the helper assert on its own. Returning the value keeps the gtest assertion in the test body, and the fixture's void OpenUdpLink wrapper can keep working as it does now. Each file needs the include, plus a using-declaration where the namespace is not already open. BoundPort presumably moves with the helper. After this, these tests should still set up the same link: loopback on both ends, an ephemeral local port, and the peer's bound port as the remote. The existing tests check that by passing unchanged. No new behaviour needs its own test.